The list-request test for typed server addresses is wordier than it needs to be. Its placeholder for the scripted server's host and port is a whole word, so one data row wraps onto a second line, and one row's name reads awkwardly. The test also asserts the request kind, which is not what it is about: it exists to pin down what goes to the pane and the log. I want the same five cases, each on one line with a clear name, and the test focused on those written bytes. The coverage must not change.

Today listRequest_data gives five rows. Each row holds the typed text, the expected address and the expected Host value, all written with a SERVER placeholder. listRequest swaps in server.authority() with QString::replace on the string "SERVER", starts the window, clicks cmd1 and checks requestKind() against RequestKind::List. It then builds the expected headers and pane bytes and compares them with txtTx()->bytes() and f.log(). The cases cover trimming of spaces, a trailing slash and a path prefix that stay out of Host, and a tab that is not trimmed.

The placeholder is long, so the "path prefix: Host without it" row spills over two lines and every literal is noisy. A single character fixes this. I'll use '@' and the char overload of replace. None of the typed texts contain '@' for any other reason, and the authority is a host and port, so the swap cannot match by accident. I'll rename that row "path prefix not in Host" so it lines up with "slash not in Host". The tab row still has to show that a leading tab survives into both the address and Host while the trailing space is cut. With '@' that reads as "\t@ " giving "\t@".

I'll drop the requestKind check. This test is about the bytes written as soon as the request starts. The pane already carries the list path /api/videocompare/tracking, so the kind assertion adds little here. Whether another test pins RequestKind::List for cmd1 still needs a look before I rely on that. The end-to-end test does keep its own requestKind check for Create. I'm not changing the header block or the log prefix "---Data Transmitted---\r\n", so the expected bytes stay the same in every case.

This is part of a wider trim of the tests. The create-dialog test and the end-to-end test are being tightened in the same spirit. Nothing outside the test changes. What the test must still pin down is the exact byte match of pane and log for all five inputs. That covers the trimming, the Host without slash or prefix, and the untouched tab, so the rewrite must keep each expected column identical once the placeholder is swapped.